The simulated tester always behaves perfectly, so there is no way to see how a program copes when a tester goes quiet, answers with the wrong reply code, answers late, sends noise, mangles or loses frames, or hangs up. I want these misbehaviours available from the simulator's command line, so a fault holds from the moment it starts, and as interactive commands so they can be switched on and off while a program is connected. Interactively I also want to toggle paced baud. Without this, error handling in the clients can only be checked against real broken hardware.

Today the simulator's main parses options into SimulatedTester::Options plus the announce and interactive flags, creates the tester, announces it, and in interactive mode hands each input line to runCommand. That function reads only a word and one argument and knows attach, detach, source, cap, status and quit/exit. Anything else prints kInteractiveHelp. Nothing lets a user make the tester misbehave, although the tester probably has, or is getting, setters for each fault: setSilent, setWrongReplyCode, setStrayBytes, setReplyDelay, corruptNextEndBytes, dropNextFrames, hangUpOnNextRequest, hangUp and setPacedBaud. Their exact signatures still need a look before I call them.

I want one piece of code that maps a fault name and its value onto those setters, and both entry points go through it. A runFault(sim, name, argument) returning false for an unknown name or a bad value does that. Silent, wrong-code and stray-bytes take on/off through a small parseSwitch. Delay takes milliseconds up to 60000. Corrupt and drop take a count up to 1000000 through the existing parseNumber. Hang-up and hang-up-now take no argument. "off" clears every lasting fault: silent, wrong code and stray bytes go off, the delay goes to zero, and the corrupt and drop counts go to zero. A hang-up is a single event and does not belong in that reset.

Command-line faults can't be applied while parsing, because the tester doesn't exist yet. So I collect them as (name, value) pairs and replay them through runFault right after the tester is created and before it announces itself, which means no client can see it misbehave-free first. The option names are the fault names prefixed with "--fault-". Taking substr(8) strips that prefix and keeps the spellings in step. The on/off faults become flags that store "on". --fault-delay, --fault-corrupt and --fault-drop take a value through the value-reading helper main already uses for other options, and I validate it with parseNumber against the same limits runFault uses. A bad or missing number then gives a usage error at startup, and the replay can ignore runFault's result. Keeping those two sets of limits the same is the one thing to watch.

In runCommand, "fault NAME VALUE" needs a third token, so the line is read into word, argument and value. The existing unsigned named value then clashes, so I rename it to number and adjust the cap branch to match. A successful fault echoes "fault NAME" plus " VALUE" when there is one. "paced on|off" calls setPacedBaud and echoes too. Both the usage text and kInteractiveHelp need the new entries. The headers chrono (for milliseconds) and utility (for pair) are needed as well.

Edge cases: "fault silent" with no argument, "fault hang-up now" with a stray argument, or an unknown fault all fall back to printing help, like other bad commands. Tokens after the third are silently ignored, as extra tokens already were. "fault delay 0" is valid and clears a delay. The hang-up fault stays pending after "fault off" if it hasn't fired yet, unless the tester clears it some other way.

A test should start the simulator with each --fault option and check the fault is in effect for the first request. It should check that a missing or out-of-range number for delay, corrupt or drop gives the usage error. Interactively, it should check that each fault command echoes and takes effect, that malformed ones print help, and that "fault off" restores normal replies.